When saving the protocol automatically on a log-full alarm fails, no retry happens until the controller's log count changes. A full log's count can stand still, so the save may never be retried. I want it retried after a while, and again whenever the user re-ticks the autosave checkbox.

Today Chk4Alerts only retries a failed autosave when k->lLogAnz differs from lAutoSaveFailedAnz. That guard stops every poll from reading the whole log again after a failure. The trouble is that a full log's count probably stops moving, so one failure blocks saving for good. I'll store the failure time from NowLocal() alongside the count, and retry once an hour has passed. The tAutoSaveFailedAt check must treat an invalid time as passed. It must also treat a clock set backwards (now earlier than the stored time) as passed, because then the elapsed time can't be trusted. A successful save clears both fields.

The checkbox has no handler at the moment, so I'll add WxCheckBoxSetupPICApplicationsControlSaveLogOnAlarmClick. When the box is ticked it resets both fields, so the next poll tries the save. This needs an EVT_CHECKBOX entry for ID 1911, which means giving that ID a name in the setup rows. The event-table tests need new counts: 46 checkbox bindings, 70 handlers, the new pair, and the ID still equal to 1911.